Running a page the way the server does cannot be reused outside this file, and a page run cannot report what it executed. Tools that want to explain a page's execution need the server's exact run behaviour, including its error lines and block check. They also need a way to pass an explainer into RunPage. Without that, their output may differ from what the server produces.

Today RunPage builds a TExecute with RunLimits holding only the stop token, seeds the variables, clears the output and calls a file-local RunChecked. That helper handles three cases. If the program has a BlockError, it pushes that message in place of a run. It swallows EStringListError, so a block read past the last line adds nothing. Any other std::exception becomes a "Script engine error: " line. Because the helper sits in an anonymous namespace, other callers would have to copy it and could drift from the server's behaviour.

I'll move that logic into the script layer as RunPageProgram, next to SeedPageNames. It reads the block error through the engine's GetProgram(), so it needs no separate Program argument. RunPage then just calls it. I'll also give RunPage a trailing Explainer pointer, defaulted to nullptr in the header, and put it into RunLimits after the stop token with a zero line bound. Existing callers stay unchanged. Tests should pin down three things: a block error alone yields its message; a past-end read yields no extra line; and an engine exception yields the prefixed line.